The commissions CSV export writes record texts exactly as stored. A seller, buyer, note or other text column that begins with =, +, -, @, a TAB or a CR is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. Such texts should appear as plain text by default. Callers who need the texts unchanged should still be able to ask for them as stored.

Today `commissionsCsv` hands `cell` straight to `recordsCsv`. `cell` visits each column's field: text and char fields go through `csvText`, date fields through `csvDate`, Int32 through `csvCents`, Real64 through `csvNumber`. The shared CSV helpers now take a mode, Guarded or Raw, and default to Guarded. In Guarded mode a leading formula character gets an apostrophe in front. So this file needs the mode passed in and carried through to every `csvText` and `csvDate` call, including the char column, which is built with `std::string(1, ...)`. The numeric visitors stay as they are. A negative amount from `csvCents` starts with "-" and must not be marked.

Because `cell` gains a third parameter, `recordsCsv` can no longer take it directly. I'll keep `cell` as a plain function, store the mode in the visitor struct next to the record, and wrap the call in a lambda that captures the mode by value. A global switch would be simpler, but it would hide the choice from callers. The header gives `commissionsCsv` a default of Guarded, so existing callers keep compiling. `clientsCsv`, `analysisCsv` and `commissionReportCsv` get the same threading. A test should export a commission whose seller starts with "=" and check that it gets the apostrophe by default and stays unchanged in Raw. It should also check that a non-date text in the date column is guarded, and that negative cents are never marked.